When a scene names a .bmp picture that cannot be shown, the diagnostic is not how the library itself judges a bitmap. Today the tool asks Windows to load the file and reports only "Windows cannot read it as a bitmap". A bitmap whose headers promise more than the file holds, such as one cut short after its headers, should be reported as damaged, the same way the library rejects it. The plug-in result wording should also stay correct without depending on array positions. Cleanup of the plug-in blocks and the loaded bitmap should not depend on every exit path remembering to free them.

PictureProblem explains why a picture cannot be shown. For a path that IsBitmapPath accepts, it calls LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION. If that fails it says Windows cannot read it; otherwise it calls DeleteObject. The library, though, first checks that a bitmap's headers fit the file: signature, header size, masks and colour table, and rows or compressed stream. That check is BitmapHeadersFit, declared in a header alongside the file-head reader. So the diagnostic tool and the renderer can disagree. A truncated 16 x 16 bitmap may load, or may not, for reasons unrelated to what the library objects to. I want the diagnosis to use the same check before LoadImageA, and to return a message saying the headers do not fit the file (damaged or cut short).

The declarations are moving into their own bitmap header, which the existing header now includes. I include it here and call BitmapFileFits on the path. That takes a path rather than raw bytes, which suits this caller. I keep the LoadImageA step after the check, since a file that fits can still be something Windows rejects. Wrapping the handle in GdiObject<HBITMAP> replaces the manual DeleteObject.

In AskPlugin, the blocks returned by getPicture are freed by hand. The guard is `returned &&`, because a faulted plug-in may have left garbage in header and bits. I keep exactly that condition but hand the pointers to LocalMemory guards, passing nullptr when the call did not return. Every later return path then releases them without repeating the test. I should confirm LocalMemory ignores a null handle.

The result text lookup currently indexes an array by `result >= 0 && result < 9`. That silently ties the wording to position. I replace it with pairs keyed by the SpiResult enum and a small search that falls back to "an unknown result". The enum lacks 7, so it gains kSpiReserved = 7. Negative and out-of-range results still reach the fallback.

The render-mode error test changes. words.bmp now fails at the header check, so its expected reason becomes the headers message. A new cut.bmp carries 54 bytes: BM, offset 54, a 40-byte info header, 16 by 16, one plane, 24 bits, and no pixel data. It must yield the same message. The loop over chips should use std::size(pictures) rather than a hard-coded 4, so adding cases does not silently skip them.